Working on a rule pack with `kovi simulate` is slow and hard to read. Every edit to the pack, the device, the session or the options means re-running the command by hand. The timeline prints as plain monochrome text, so inputs, values, messages, timers and rejections all look alike. I want a `--watch` switch on `simulate` that reruns the simulation whenever one of its input files is saved. It should clear the screen first and keep watching even after a run fails. On a terminal, the timeline and the host's view should be coloured by kind.

Right now `simulate` does everything in one function. It reads flags and loads the rules, device, optional options and optional session. It starts a `Host`, prints each step through `print_step`, and in the no-session case prints the host's view through `print_view`. The output is plain text. The clock column, the described input, each output, and an "error: " line are all written with the same weight. The view has a bare heading and rows of name, type and value. There is no way to loop: the function returns kOk, kFailed or kMisused once and the process ends.

For watching, I separate parsing from running. The body after flag parsing moves into `simulate_once(const Flags&)` in the anonymous namespace. It reads the files itself, so every rerun picks up fresh contents. `simulate` keeps the flag parsing, adds `--watch` to the switch list, and checks that `--rules` and `--device` are present. With `--watch` it collects the file names of whichever of `--rules`, `--device`, `--session` and `--options` were given, and passes them with a callback that runs `simulate_once` to a shared `watch` helper from `watch.h`. That helper is used elsewhere too: the usage text offers `--watch` for `check-rules` as well. A shared helper is better than a loop inside simulate. It clears the screen, waits for saves and carries on after a failed run. I still need to check how it treats a kMisused return, such as a half-saved JSON file that does not parse. The usage text promises it keeps watching after a failure, so the run's return code must not end the loop.

The session and options files are optional, so I only watch names that were actually passed. If I watched a missing flag I would be dereferencing a null pointer. Looping over a braced list of flag names keeps that short.

For colour I use the shared `terminal.h` helpers `paint` and `error_line`. The other commands are moving to them too: replay already prints through a progress object and paints its headings, and `Host::start` writes its errors through `error_line`. Here I add `painted_output`, which chooses a `Paint` by the output's `type`. Value, send_message, set_timer and cancel_timer, reject, and absent or descriptor each get their own colour, and any other type stays unpainted. It wraps the existing `describe_output` text and does not change it. The clock gets `Paint::Time`, inputs get `Paint::Input`, and the step error goes through `error_line`. In the view, the heading is painted, the type is faint, and the value is painted. I keep the padding on the unpainted name and type strings before painting. If I padded after painting, the escape codes would count toward the width and break the columns. The missing-value "-" becomes an explicit `std::string` so both branches of the conditional have the same type. JSON mode is untouched: it returns before any painting. Whether paint falls back to plain text off a terminal or under `--no-color` is up to `terminal.h`.

The usage text needs the new switch, and a line saying `--watch` reruns on saves of PACK, DEVICE, the session or OPTIONS.

Tests should pin these down. Without `--watch` and with colour off, the output is byte-identical to the old plain timeline and view, and the exit codes are the same. `--json` output carries no escape codes. With colour forced on, each output type gets its colour, and the view columns still line up. The watch list holds only the files given. A watch run survives a failing simulation and a malformed file, and reruns after the next save.